The editor's upload and the scheduled --upload both write the RSS feed to one fixed file, tvst_temp.xml, in the private temp folder. Two runs at the same time can overwrite each other's file. That file also stays behind after every run. Each upload should get its own file, and nothing should be left once the run ends, even when it fails.

Today actUploadExecute and upload() both build the path from privateTempFolder() plus "tvst_temp.xml". So if an editor and a scheduled --upload run together, one can replace the file the other is about to send or check. Nothing deletes the file afterwards, and the GUI check test even expects it to remain. I want an RAII object. Its constructor makes a fresh subfolder with mkdtemp from a "run-XXXXXX" pattern inside the private folder, and keeps the file name unchanged. Its destructor removes the file and then rmdir's the folder. I prefer this to a QTemporaryFile because the generator and the uploader take a path, the name stays readable, and mkdtemp makes the folder with mode 0700, like the private folder. rmdir only succeeds on an empty folder, so anything unexpected inside is left alone. If mkdtemp fails, I throw Error with the errno text.

The destructor has to cope with a file that was never written, or was only half written, so removal failures are ignored. Both callers then switch over. The upload tests can no longer read the temp file, so they take the size from the log lines and check that the private folder is empty. New tests should pin down the following:
- two instances with the same name get distinct paths under preferred();
- each folder is mode 0700;
- writes stay separate;
- nothing remains after scope exit, including when an exception is thrown before or after writing.